Two problems with how the adaptor hosts a panel plug-in. First, a panel folder the host gives as relative text, such as "panel\", always ends in the help window, though the host means a folder under its own program folder. Such folders should find the plug-in there, never in the current folder, and absolute folders written with forward slashes should work too. Second, if the host destroys the panel while the plug-in is still inside its own code, the module can be unloaded under it and the process crashes. For example, the plug-in may be showing a message box from its tick or from its window's procedure. The module has to stay loaded until that code returns. PanelDestroy must also never run twice.

Today CreatePanel asks OlxGetClient for FOLDER_KIND_PANEL and looks for a plug-in only when IsAbsoluteFolder accepts the text. It then joins folder, "wpn\", ModuleTitle and ".wpn". Anything else sets helpMode_ and shows the help window. That rule was there so a relative path could never be handed to the loader, which would search the current folder or the library search path. But the host's own icon path, "panel\wpn\<title>.ico", shows that its panel folder is normally relative to the program. So the plug-in is almost never found.

I want to keep the guarantee and drop the false negative. I'll add a small PluginPath helper in the anonymous namespace. It switches on ShapeOfFolder. Absolute text is used as given. Relative text is prefixed with HostProgramFolder, which is the main module's folder ending in a backslash. None yields an empty WideText, and so does a program folder that can't be read whole. Rooted-without-drive and drive-without-root texts still count as None, because they depend on a current folder. The resulting path is always fully qualified, so the current folder never comes into it. ShapeOfFolder, which takes "C:/..." as absolute, lets forward-slash folders through as well.

The second problem is lifetime. DestroyPanel kills the timer, calls PanelDestroy and unloads right away. If the host tears the panel down from inside a modal loop the plug-in started, the unload happens while plug-in frames are still on the stack. That loop could come from ShowMessage in PanelTick, or from the plug-in's own subclassed window procedure handling WM_CONTEXTMENU. The InPanelTick flag only stops re-ticking; it does nothing about unloading. My plan is a scoped marker, PluginCall, around every entry into plug-in code. That covers LoadPlugin with its two exports, PanelCreate, PanelTick, PanelFilter and PanelDestroy. UnloadPlugin moves next to it and defers the FreeLibrary until the outermost call unwinds. Window procedure calls are also entries, so once the panel exists I'll hook its window. Then messages dispatched to the plug-in's procedure run inside a PluginCall too. DestroyPanel and the destructor must unhook. A window the plug-in left standing gets its own procedure back rather than pointing at ours.

Re-entry needs care. A DestroyPanel issued from inside PanelDestroy must not call PanelDestroy again. So I copy the pointer out of callbacks_ and clear it before calling. The host can also destroy the panel during PanelCreate, for example from a box the plug-in shows while building its window. In that case module_ is already null when PanelCreate returns. CreatePanel must then return nullptr, without storing the window, arming the timer or hooking it. The help path now returns early, which keeps the create logic flat.

Other places need the same treatment. Filter needs the wrapper. The destructor, beside killing the timer, must unhook the window, since a hook procedure left in place could point into code that is about to go. The comment in TickProc about the instance possibly being gone is now covered by the general mechanism, so I'll trim it. The Folders header needs ShapeOfFolder, FolderShape and HostProgramFolder declared.

Tests should cover the folder table: null, empty, rooted and drive-only fall back to the help window in the host's font. A relative folder loads the copy under the program's folder. Absolute folders load with either slash. The copy planted under the current folder is never loaded. The modal fake should show a box from its window's WM_CONTEXTMENU. The host destroys the panel inside it, and the test checks that the box call returns into the module. The fake's returned-count shows that, and the test checks the module is gone only afterwards.